When a data manager's periodic timer flush to disk keeps failing (for example, because the disk is full or the file is locked), the same error is reported on every timer tick. This floods the error handler or stderr. A table that keeps failing should be reported once, then reported again only if it starts failing anew after a flush of it succeeds.

Right now FlushDueDataManagers walks ManagerList() under the list lock and calls FlushIfDueToDisk on each manager. Any std::exception is passed to ErrorHandler() if one is installed, and otherwise goes to the fallback output. Nothing records that the failure was already reported, so a persistent failure is re-reported on every timer pass. I'll keep a static set of manager pointers whose last timer flush failed and was reported, using the same function-local-static pattern as ManagerList and ErrorHandler. The set is only touched under the list lock, so it needs no locking of its own. On an exception, I insert the pointer and skip reporting if it was already there. When FlushIfDueToDisk returns true, I erase the pointer so that a later failure is reported again. A false return (not due) leaves the state alone, so the table stays quiet until a real flush succeeds.

Pointer keys are risky because the address can be reused. aaReleaseDataManager must therefore erase the manager from the set before destroying it, or a new manager at the same address would be silenced. Other destruction paths that drop entries from ManagerList probably need the same cleanup and still need a look. Tests should pin down four things: repeated failing flushes report once, a success followed by a failure reports again, a released manager's entry is cleared, and two failing managers are reported independently.